The simulated printer can only act out its own behaviour. It cannot answer the libraries' calls the way a real printer did in a captured trace. We want a kdsim replay mode that answers from a recorded trace. It should report where the calls diverge from the recording and which recorded calls were never taken, so that real-device sessions can be reproduced and checked.

PrinterState today holds configuration such as readyAfter, input and inputOffset, plus run-time fields like busyUntil, log, sheet and sheetRun. Nothing in it says that calls should be answered from a trace. Each kdsim command that changes the printer loads the state file, acts, and saves it again, so replay progress has to live in this persisted state too. That progress is which recorded calls have answered, how many calls were made, and each divergence. I am adding a path to the trace. An empty path means no replay is running, which keeps existing state files unchanged in meaning. I am also adding replayUsed as a string with '1' per answered call, a call counter, and a vector of divergence lines. Storing the path rather than the trace contents keeps the state small, and the report step can re-read the file.

I also keep replayDevModeSize, the size the last device-mode size query answered. A later call probably needs it to stay consistent. The save/load code has to carry every new field, and that still needs a look. Starting a replay must reset all of them. The SimulatedPrinter entry points branch to the replayed calls whenever a replay is running. Tests should pin down four things: the state round-trips, a restart clears earlier progress, the report counts answered calls against the trace, and any divergence gives exit status 1.